The analysis window lists each lane's molecular weights and contents, but the user cannot see the data behind them. There is no density profile for the chosen lane and no molecular-weight standard curve to show the ladder and where the other bands fall. QML needs both from the image view.

WzImageView already exposes invokable helpers such as saveAnnotatedImage to QML. It holds everything these charts need: the analysis model m_model, the pixel buffer m_buffer, the m_blackBand flag and the quantifier m_quantifier. The chart code that QML reaches for has no way to get at those. I don't want the view to compute profiles or curve points itself. So I add two thin const Q_INVOKABLE methods, laneProfile(int laneIndex) and standardCurve(). They return QVariantMaps and delegate to WzAnalysisCharts. The maps cross into QML unchanged, and the math stays in one place that can also be tested.

The header needs the declarations, and the chart component in QML must call these and expose "profile" and "curve". The test should pin down these points: the profile follows the lane chosen in the table. It holds one mean per row of that lane's normalized rect height and marks each of its bands. The curve holds one marker per ladder band, the first at weight 10000, and places a non-empty set of other bands on it. How laneProfile treats an out-of-range laneIndex is up to WzAnalysisCharts and probably needs a look.